Adding up the tunnel lines in a flow-statistics reply can overflow. If the numbers in the reply together go beyond what a 64-bit signed count holds, the totals wrap or misbehave instead of giving a sensible result. The sent and received sums should stop at the largest or smallest count.

Right now parseFlowReply reads each counted tunnel line with sscanf into two long long values and adds them straight onto counters.sent and counters.received with +=. With large or oddly signed numbers in a reply, that signed addition can overflow. That is undefined behaviour, and in practice it likely wraps to a meaningless total. I want each addition to saturate instead. If the sum would pass the top, it stays at INT64_MAX, and if it would pass the bottom, it stays at INT64_MIN. The sign of the value being added tells me which side it crossed.

I will put this in a small helper in the anonymous namespace built on __builtin_add_overflow. It is simpler and less error-prone than writing limit comparisons by hand. The file needs <cstdint> for the limits, and the header comment should say that sums stop at the int64_t limits.

The test should push both directions past their limits. The sent side starts at INT64_MAX and gains 100. The received side starts at -INT64_MAX and loses 100. The results should be exactly INT64_MAX and INT64_MIN, with found set.